After a parametric EQ fit, the fitted filters, preamp and RMS error need readable text for display. Today that text isn't produced in one testable place. Numbers should follow the user's decimal separator, and each value should use sensible fixed precision, so results read the same wherever they appear.

A TFitResult holds a list of filters (type, frequency, gain in dB, Q), a preamp in dB and an RMS error in dB. I want one pure function that turns it into display strings, so any window showing a fit can use it and a test can check it without a form. Each filter becomes a row of four texts. The type gets a readable name: low shelf, high shelf, and "Peaking" as the fallback. Frequency gets 0 decimals, gain 1, Q 2. The preamp and error become labelled lines ending in " dB". Everything goes through FormatFixed with UserNotation so the decimal separator matches the user's setting.

The test should set the notation to a comma, then put it back to a point so other tests are unaffected. It should cover all three filter types, padding (-10 becomes "-10,0", 2 becomes "2,00", 0.7 becomes "0,70"), rounding (0.4251 becomes "0,43"), a whole-number frequency with no separator, and negative values.